On a fresh installation with no database file, the desk program has nothing to log into. A new user has no way to try it without preparing a database by hand. The program should be able to build a sample database at startup and then tell the user which operator ID and password to log in with.

Today this main sets up app::StartupSteps with only the report module factory, registers the two console openers on app::TFrmMain, then hands off to app::runStartup. The other pieces around it are changing. The default embedded path now falls back to a per-user data folder when no tipdesk.db sits beside the executable. embeddedTarget reports whether that default is in play. The UI service gains a yes/no question. So the startup code can probably notice a missing default file and offer to create one. What it cannot do is build the contents, because the demo data builder lives with this executable and not in the shared app layer.

I therefore supply a buildDemoDatabase step. It takes the target path, fills demo::DemoOptions with that path as out, calls demo::buildDemoDb, and returns the Korean login hint built from demo::kDemoUser and demo::kDemoPassword. I use a step rather than linking the demo code into app, which keeps the app layer free of demo data. Still to check: how runStartup handles the builder failing or throwing. A test should confirm that the returned message names both values, and that a declined question leaves no file behind.